When the program starts with no file, it tries to write a sample video into the cache folder. If that folder cannot be written, the program opens nothing and gives no reason why. It should fall back to another folder this user owns. When every folder fails, it should show which folders it tried and why each one failed.

Today EnsureSampleVideo in the main form returns the cached sample path if the file there is non-empty. Otherwise it makes the folder and calls WriteSampleVideo. On any failure it returns an empty QString, and the error text from the writer is thrown away. OpenAtStart then opens nothing and tells the user nothing. A read-only or unusable cache directory therefore leaves a blank window with no explanation.

I want the folder logic in the sample header, next to WriteSampleVideo, so it can be tested without Qt. It takes an ordered list of folders and returns a TStatus that carries every folder's reason. For each folder: skip it if the path is relative. Reuse an existing non-empty sample.avi. Create the folder if it is missing. Pass over a folder whose stat owner is not geteuid(). Otherwise write the video, relying on the atomic writer so a failed write leaves no file behind.

The Qt side builds the list: the cache folder first, then a per-user "stellon-<euid>" folder under QDir::tempPath() when that path is not empty. It catches bad_alloc and other exceptions, and OpenAtStart puts the message in StatusPanel2. A test should make every folder unusable, for example by putting a plain file where a folder should be, and check that the reason is shown.